When a file's data fails to extract, the file step cannot tell whether the progress gauge still counts that file's bytes. Some failures set the gauge back and others leave it advanced, so retrying or skipping the file can leave the progress bar wrong. The file step should also open the source file itself, not pass a path, so that opening is handled separately from reading.

Today ExtractFileData takes a path and opens it with Host.OpenForReading. It then saves Host.GaugePosition() and runs InflateStream. If zlib complains, it sets the gauge back and throws ECorruptedSource. Any other exception also sets the gauge back and is rethrown. After a clean inflate, the end, size and Adler32 checks can still fail. That damage leaves the gauge advanced, which is what the test's GaugeAdvanced cases expect. The caller only sees ECorruptedSource either way. Comparing gauge positions from outside would be fragile, and an exception leaves no return value to use. So I am adding an out parameter. It is set true just before decompression starts and cleared on both catch paths, where the gauge is reset. If a failure happens before that point, the flag keeps the caller's value, so callers must initialise it.

ExtractFileData will take an already-opened TByteSource, so open errors happen at the caller, before anything is counted. I need to update the header comment, the fuzzer and the timing tool. In the tests, a small helper will open the source the way the file step does. Tests should check that the flag is true after a good extraction and matches GaugeAdvanced for each kind of damage. The opened-path checks should compare normalised paths.